The AdapterProbe test DesktopOfAnXServer sometimes fails under Xvfb. The probe connects to the X server twice. When its first connection closes, the server resets, and the second connection can arrive during that reset. The test should pass reliably for every screen case it runs.

For each case, the test re-runs its own binary under xvfb-run. It passes "-screen 0" plus the case's screen string as server arguments and then checks that the output says one test passed. By default an X server resets once its last client disconnects. The probe opens a connection, closes it, and opens another, so the second attempt can land while the server is resetting. That fails the run now and then. The cause is in the server's lifecycle, not in the probe, so I'd rather change how the server is started than add retries or sleeps to the probe.

The fix is to add -noreset to the server arguments, inside the same quoted -s string that comes after the screen spec. xvfb-run still picks the display with -a, and the environment setup stays as it is. I'll extend the comment above the test to say why the flag is needed. No new assertion is needed. The existing check on "[  PASSED  ] 1 test" for every case already covers this.